The fuzz helpers' scratch folder cannot be built on Windows because it depends on a POSIX-only header to get the process ID. The fuzz targets should build everywhere, with each process still getting its own scratch folder that is removed when the process exits normally.

Today `ScratchRoot` builds a path from `temp_directory_path` and `::getpid()`, which it gets from `<unistd.h>`. It creates the folder and registers an `atexit` handler that calls `remove_all` on it. That header ties the fuzz helpers to POSIX. The tests already have a temporary-folder helper, `testing::TempFolder`, which probably makes a per-process folder and cleans it up in its destructor. I would rather keep that logic in one place than write a second Windows branch here.

I'll make `root` a function-local static `TempFolder` with the prefix "marrowick-fuzz" and return its `path`. Static destructors run on `exit()`, and libFuzzer ends with `exit()`, so cleanup still happens. The folder name becomes marrowick-fuzz-PID-1. I still need to check that `TempFolder` really creates the folder and removes its whole contents when it is destroyed. I should also check whether `<system_error>` is still used elsewhere in this file. A test should confirm that the fuzz targets build on Windows, and that the folder exists during a run and is gone after a normal exit.